Rows with an empty data part (zero-length packets) are not handled safely by the packet list model. Depending on how full the current storage chunk is, such a row can get a payload offset that points past the chunks that actually exist, and reading its payload then indexes out of range. Empty packets should be stored and read back cleanly.

Today Append always runs the chunk logic, even when the clamped length is 0. Because FChunkUsed + 0 is never more than ChunkSize, no chunk is pushed for an empty row. The offset is still computed from FChunks.size() - 1 and FChunkUsed. If the last chunk is exactly full, the offset names a chunk index equal to FChunks.size(). If no chunk has been allocated yet, the subtraction wraps around. Payload then indexes FChunks with that value, which goes past the end of the vector. The copy itself is already skipped for length 0, so the fault only shows up on read-back.

I'd rather say an empty data part owns no bytes than force a chunk allocation for it. So the whole chunk step runs only for length > 0, empty rows get offset 0, and Payload returns nullptr when Record.Length is 0. Nothing then looks up a chunk for them. Callers of Payload probably pair the pointer with the length, but whether any of them dereferences it without checking still needs a look. A test should fill a chunk to exactly ChunkSize and then append an empty row, and also append an empty row first on a freshly cleared model. In both cases Payload must return nullptr, and the rows after it must still have correct payloads.